The probe tool can only print raw random draws (the rand and unit commands). That makes it impossible to check sector generation on its own. I want to run it on one generated sector with chosen seed, depth and other settings and see every table it fills. I also want to walk a run of sectors up to a given depth with one line each, and to write out the map view's drawing of a sector to a file. Then generation can be compared and debugged directly.

Today main handles two commands, rand and unit. Each parses its own numeric arguments, seeds the generator, and prints draws. Anything else falls through to Usage with "unknown command". I'm adding three commands: sector, chain and map. Their argument parsing and generation live in a separate probe_sector module, and main only dispatches. It passes the arguments after the command word as a vector of strings to ProbeSector, ProbeChain or ProbeMap and returns whatever they return. The options are named (--seed, --depth, --to, --out and so on) and mostly optional. That differs from the fixed positional shape of rand and unit, which is another reason to keep their parsing out of main. Each handler probably reports its own bad options; it still needs a look that they return the same exit code 2 as Usage.

The usage text needs the new forms: the full sector option list, chain taking the sector options except --depth plus --to D, and map requiring --out FILE. The header comment should list them too. Generation makes very many small Rand calls, and Rand now has a faster path for small ranges. A test should pin that Rand gives the same values as before for the same seed. It should also check that sector output is stable for a fixed seed, that chain rejects --depth, and that map without --out fails.